The pattern mask benchmark only times the print's mask for an A4 page at 600 dpi. The main window also builds a preview mask of the same grids at 310 x 438 preview pixels, and nothing measures it. Deep overlaps, where cells cover the page many times over, could make the preview slow or give it a toner share that drifts from the print, and we would not notice. The benchmark should report, for every case, the build time and toner share of both the print mask and the preview mask, side by side in one table, with the best of the given repeats for each.

Today main loops over the cases and builds a PatternGridSpec for each. It then runs pattern::RenderPatternMask at kWidth by kHeight with PitchRounding::kRound, as many times as the repeats argument says, keeps the fastest steady_clock duration and prints one line with that time and TonerShare of the last mask. The preview path, pattern::RenderPreviewPatternMask, is never exercised here. That is the gap, since the window calls it on every redraw. It matters most for the deep-overlap cases this benchmark was written for.

I want a second measurement per case, and I do not want the timing loop written twice. So I'll pull the repeat-and-take-the-minimum loop into a small templated helper that takes the repeat count, a mask to fill and a builder callable. It returns the best time and leaves the last built mask in the output vector, which TonerShare then reads. A lambda per call keeps the two call sites short. Copying the loop inline would work, but two copies could drift apart, for example in which mask the toner share is taken from.

The preview mask works in preview pixels, so the spec needs a different scale. I'll copy the spec and set s to kPreviewWidth / 210, i.e. preview pixels per millimetre across the A4 width. I'll pass kScale as the print scale argument, so the preview can relate its geometry to the print. I'm assuming that is what the fourth parameter of RenderPreviewPatternMask means; I still need to check its signature before relying on that. The trailing two empty arguments mirror the print call. The preview height of 438 is the window's value. The scale comes from the width only, so the vertical mapping follows from the same factor.

The output changes shape. The header line now names the print size and the preview size, and a second header row labels the four columns: print time, toner, preview time, toner. The per-case format has to line up with those labels. The file's top comment should also say that both masks are measured. The full-coverage comment in the other file now states the threshold as at least 99.8 % covered, with the row above the first row of cells counted. That means a frame under 500 rows is never filled that way. This is relevant here because the 438-row preview falls under that, while the 7016-row print can take the shortcut. Differences in time between the two columns for deep overlaps are therefore expected, not a regression.

Edge cases: with repeats at zero, Best returns 1e30 and leaves the mask empty, as the old loop did, so TonerShare must cope with an empty mask. I should check that it does not divide by zero. Each case builds its print and preview masks into separate vectors, so one cannot overwrite the other. This is a benchmark, not a test. But a useful check is that the preview toner share sits close to the print's for every case, including the inverted and 45° ones.